The call page's name line and tab should match what the caller sees elsewhere. After a conference falls back to one remaining member, the name shown should be that member tile's name. A non-conference call that ends with a non-zero duration should always run its delayed close.

When the view returns to a single member, LeaveMemberView rebuilds displayName from DisplayNameOf(m.number). DisplayNameOf probably gives either the contact's name or the user part of the number. That can differ from the name the member's tile already shows. New pages now use the contact's name, or else the full number as dialled. So I take m.name when it is non-empty and keep DisplayNameOf only as the fallback when the tile has no name.

In OnCallEnded, for a non-conference call whose record has a non-zero duration, the TIMER_ENDING timer, KillTimer(TIMER_CLOCK) and ShowStateTip(10) only run while state_ is not already CALL_ENDED. If the state is already CALL_ENDED, nothing arms the close, and the page may linger. I drop that guard so those steps always run. A test should check that after the 3000 ms wait the page list is empty. A second test should check that the remaining member keeps its tile's name.